When the program runs full screen in its own video mode, the area it centres in should come straight from the full-screen window's own geometry. Only the compositor-managed full screen under XWayland needs the window's on-screen position, used to find the monitor it fills.

Today centringArea asks the server to translate the full-screen window's origin into root coordinates whenever it can read the window's attributes. It then takes the window's width and height and, only when fullScreen.managed is set, snaps the result to the monitor under the window's centre through monitorAt. In the game-mode case it returns the translated origin and the surface size. I want the two cases kept apart. Unmanaged, the window is the game-mode surface, so its attributes' x and y with its width and height already describe the area, probably without another round trip. Managed, a compositor may hold the window in a frame, so surface.x and y are offsets in that frame, not places on the screen. There the translation is what finds the right monitor.

So I copy the attributes first and return early when not managed. I translate only for the managed path and then call monitorAt. If monitorAt finds nothing, or the attributes cannot be read, it still falls back to the default screen. The runApp side already sets managedFullScreen only for the XWayland request, which matches. A test should check both paths: the game-mode area equals the window's attributes, and a framed managed window still lands on its monitor.